The main window's menu has two web reload commands, one to reload the whole web site and one to reload it for a single posting ID, and choosing them does nothing today. They should publish to the web through the upload window, showing its progress, so staff can refresh the site from the main window.

The header declares one click handler for each connected menu action, and the Import notify commands are wired to their dialogs. ReloadWebSite1 and ReloadWebSiteForPostingID1 are not connected to anything yet. Both reloads need an FTP publisher that the FTP form owns, and that form has to stay up only while the upload runs. So I declare two slots and one shared helper, publishToWeb. The helper takes a callable that gets an FtpPublisher& and returns an OperationResult, and I forward-declare FtpPublisher. The helper builds the TFTPForm, shows it, and runs the command. The form is released when the helper returns. Unlike the Process commands, these reloads change no records, so I skip the table refresh.

The posting-ID variant first asks through TGetPostingIDForm and returns early if the user cancels. The lambda captures the chosen group by reference, which holds because the call is synchronous. The constructor needs the two connects. A test should check that cancelling the picker publishes nothing, and that each action reaches its delivery command with the form's publisher.